When a Dropbox request fails, the message the user sees gives only the transport or HTTP failure, such as "HTTP 500 Internal Server Error". The service often says why in the body of its answer: "path not found", "server busy". Those words are lost. When the service answered with an error status, the failure text should end with a short, readable gist of what the service said. Bodies that are markup, garbled, empty or very long should never reach the message.

Today `requestFinished` sets `lastFailureText` to empty when `CNetWait::replySucceeded` holds, and otherwise to `CNetWait::failureText(rply)`. The bytes of the answer are read into `bytes` but are never used for the message. So a refused download shows only the status line. I want the failure to read "HTTP 500 Internal Server Error: fault", with the service's own words after a colon.

I will split this into two static helpers on QDropbox. `replyFailure` decides whether the body may be used at all. If the status is below 400, the bytes are probably a broken transfer's fragment, such as a dropped connection or an answer that ended short, so the plain failure text stays as it is. `answerGist` turns the body into one line. For a JSON object it prefers `error_summary` over `error`, and takes either only when it is a string; a tagged `error` object is skipped. Anything else takes the first line. Blanks are folded with `simplified`. Text holding '<' or '>', or any character that is not printable, gives an empty gist, because a page of HTML or a binary blob is noise in a dialog. The limit is 80 characters: a longer line keeps its first 79, trimmed, followed by an ellipsis. Keeping `answerGist` public and static lets me test it directly, without a fake server.

The test table must fix these rules: a JSON error string, summary winning over a tagged error, JSON with no error text giving empty, a plain line cut at CRLF with blanks folded, markup both as a page and inside the JSON string, a control byte, 100 'a's becoming 79 plus the ellipsis, and a whitespace-only body. The tests for file transfers and for the manager dialog that quote failure text need updating to expect the ": fault" suffix.